Databases already at schema version 7 lack the indexes that the cost-centre list (MPK_DANE) uses for its company-wide orderings, so that list is slow on them. Upgrading such a database should bring it to the current schema with those indexes present.

A freshly created database probably already has both company-wide indexes on MPK_DANE, since the test database does. A database stamped at version 7 came from the older schema, and upgradeSchema has no step from 7 that adds them. So I need a new step for version 7 that creates the indexes and bumps kSchemaVersion. The step must tolerate a database that already has one of the indexes, so each create has to skip an index that exists rather than fail the whole upgrade. The rest of the upgrade chain, including the version-six path, should probably still end at kSchemaVersion. That needs a look.

The test resets WERSJA_SCHEMATU to 7, drops MPK_DANE_FIRMA_KONTO and keeps the other index, then runs upgradeSchema. It checks that schemaVersion equals kSchemaVersion. It also checks that both indexes exist: creating either one again must throw db::DbError. That covers both the created index and the kept one.